Saving a rib as DXF, or printing to a PDF file, has two annoyances. The save dialog always proposes the folder of the listed profiles, even when that folder cannot be written to. If the write then fails, the export ends and the user has to start it again from the beginning. The dialog should propose a folder the user can actually write to, and it should remember where the last save went. After a failed write, the user should see the failure and get the dialog back to pick another place.

Today Button3Click gets its target from ConfirmedDxfName. That method builds SaveDialog1 on first use and asks AskSaveName for a name in folder_. Only after that does it call WriteDxf. Asking for the name and writing the file are separate steps, so a failing WriteDxf can only end the export, probably through the surrounding handler's error path, and the user never returns to the dialog. Print and PrintRibSet in the print file have the same shape through AskPdfFileName. None of these paths remembers where the user saved last time.

I want asking and writing to become one loop, SaveUntilWritten. It takes the write as a callback, shows a failure, and opens the dialog again. It returns the path that was actually written, or nullopt on cancel. SaveDialog1 becomes a velkori::TSaveFileDialog, which probably carries the save mode and overwrite confirmation that CreateSaveDialog used to set by hand. SavePdfFile wraps the same loop for PDF. The proposed folder comes from a new SaveFolder(), which calls ProposedSaveFolder with the listed folder, lastSaveFolder_ and the home directory. Only a successful save updates lastSaveFolder_, through FolderOf, so a cancel or a failure leaves it unchanged. Writing inside the callback is better than checking in advance whether the folder is writable, because the check can pass and the write still fail.

Separately, ProfilFiles stops being a heap list that is created with new and deleted. It now points at a files_ member the window owns. FormDestroy clears that member and resets the global only if it still points there. Tests should pin down three things: a failed write re-opens the dialog and a later success returns its path; a cancel returns nullopt and leaves lastSaveFolder_ alone; and the proposed folder falls back when the listed one is unwritable.